The evaluator's tree-vector forms must give the same results as the one-row evaluation when a history window is longer than the data itself. No test covers that case today. Moving averages and moving minima whose windows run past the data need coverage, because a regression there would go unnoticed.

The test TreeVectorFormsMatchOneRowOnTheOffsetPath builds a list of expressions. For each start offset from 0 up to 7, it checks that the vector form of each expression agrees with one-row evaluation. The existing history cases use short windows of 2 and 3. So every window fits inside the data, and the code path where a window is longer than the series, leaving long stationary stretches that every lane shares, is probably never reached. I add two expressions with a window of 40. The first is sma_expr over an if_ whose condition is a delay_expr with a negative lag of -2 on x minus 7, which yields 4 or 1. The second is smm_expr over an if_ on f minus 20. These give a few value changes followed by long flat runs.

I keep it inside the existing loop, not in a separate test. That way both new expressions run at every start offset with the same comparison as the others. What has to hold is exact agreement with one-row results at each offset, including at the boundaries of the data. I should check that the evaluator itself needs no change. If the test fails, the fix goes there.